The route search can try the four directions in only two ways. It uses the direction table's own order, or nearest-to-destination when the window's "a priori" option is on. From the command line I want to pick the move order by name, for example "nearest", "fixed", or any permutation such as "down,right,up,left". That lets me compare how different orders explore a maze. The window should behave exactly as it does now.

Today SearchFrom builds `order` as {0,1,2,3}. When UseApriori is set it calls the private OrderByDistance, which computes squared distances in double from each neighbour to the target. It then picks the smallest first, with ties going to the higher direction index. It reports the distances to the observer only under UseApriori. CliState::Search takes a bool `apriori` and writes it into UseApriori, so the CLI has nowhere to pass a richer choice.

I'll move the ordering logic out into search/Ordering.h, where an Ordering has a name, a lookup by name, and an OrderDirections that fills `order` and says whether it filled `distance`. The state keeps UseApriori for the window and gains an optional ChosenOrdering. SearchOrdering() returns the chosen one when set, otherwise the ordering UseApriori stands for. The window never sets ChosenOrdering, so the window path is unchanged. I prefer this to adding more bools or an enum beside UseApriori, because one named table can also serve other code. The maze generator, for instance, can use the shared Directions in place of its own DirX/DirY copy. The observer should get distances exactly when the ordering goes by distance. Tests should pin the entry sequence for "nearest" (ties to the later direction), "fixed" and its written-out form, and a couple of permutations. They should also check that a chosen ordering beats a contrary UseApriori. The always_inline comment that names OrderByDistance needs updating too.